In the inspector, short names in the multiple-selection list and in the related-concept buttons do not sit flush against their dot or kind pill. They float in the middle of the row's free space and look adrift. Names should start right after the dot or pill and be left-aligned. Long names should still shrink and elide when space runs out.

Today refreshMultipleSelection adds the name label with stretch factor 1, and refreshRelations does the same through addToRow. The labels are ElidedLabels, which currently use a Maximum horizontal policy, so they cannot grow past their text width. When a layout gives stretch to a widget that cannot grow, it centres the widget in the wider cell, and short names end up away from the leading edge. The cure is to let the label itself decide: with a Preferred policy it may take extra room and draws its text from the left. The row then gets a trailing addStretch(1) that absorbs the leftover space, so the label no longer gets the stretch factor and no longer spreads.

The relation pill has no size policy set in refreshRelations, so I give it Maximum so it keeps its natural width. ElidedLabel's minimumSizeHint should also not exceed the full text width, or short names would reserve more than they need. A test should check that a short name's left edge sits right after the dot or pill, and that a long name still elides in a narrow row.